The view-configuration calls (enumerate view configurations, get view configuration properties, enumerate view configuration views) accept any instance handle that exists in the service, no matter which client process created it. Sessions, spaces and swapchains are being tied to the process that owns them, and these three calls should follow the same rule. A process should only get answers for instances it created itself. A handle belonging to another process should be refused. A handle that no longer exists should still report a lost instance, and an unknown system should still report an invalid system.

Today every view-configuration handler takes an unused `QorServer&` and goes through the local `FindSystem`. That helper asks `InstanceRegistry::Get().Find(instance)` whether the instance exists, returns `XR_ERROR_INSTANCE_LOST` if it does not, and then looks the system up in `DriverRegistry`. Existence is the only thing checked. Any connected process that knows or guesses an instance handle can list view configurations and views through it, even when another process created that instance.

The other handlers are moving to a shared ownership check that takes a `Caller` describing the requesting process. `CreateSession` now goes through `FindOwnedInstance(caller, instance, XR_ERROR_INSTANCE_LOST, &instance)`. Its log line tells a lost instance apart from a handle-invalid failure, so the helper probably reports a foreign instance differently from a missing one. The third argument is the error to use when the instance is missing. Spaces, sessions and swapchains use `OwnedBy` and `OwnedOnly`. I want these handlers to share that one helper, so the rule about which process owns an instance lives in a single place and is not rewritten here by hand.

I could leave `FindSystem` as it is and add a separate ownership check in each of the three handlers. All three already call `FindSystem` with the instance and system id, though, so the natural place is to give `FindSystem` the caller and have it call `FindOwnedInstance` in place of the bare registry lookup. `FindSystem` passes `XR_ERROR_INSTANCE_LOST` as the missing-instance error, so a vanished instance still yields the same result code as before. If the instance check fails, its result is returned unchanged. Only after it succeeds is the system resolved, and an unknown id still gives `XR_ERROR_SYSTEM_INVALID`. The system lookup itself stays global, because systems belong to the driver and not to a process.

Each handler's first parameter changes from the unused `QorServer&` to `const Caller& caller`, and the caller is passed into `FindSystem`. The rest of each handler stays as it was: decoding the request, finding the configuration type, and building the enumeration answer. The `instance_registry.h` include is swapped for `ownership.h`, since this file no longer touches the instance registry directly. I need to confirm nothing else in the file still depends on that header.

These signatures must match whatever the session handler header declares and whatever the dispatcher calls. Both need updating to the `Caller` form along with the other handlers being converted, and the dispatcher has to build the caller from the connection it serves. I should check that nothing still registers these handlers with the old `QorServer&` shape.

Tests should pin down several cases, and each should hold for all three calls. First, a process that owns an instance gets the same answers as before for a valid system. Second, a second process that passes the first process's instance handle gets a failure instead of data; I need to confirm which code `FindOwnedInstance` returns for that, probably handle-invalid. Third, a handle that was never issued or was destroyed still returns `XR_ERROR_INSTANCE_LOST`. Fourth, an owned instance with an unknown system id still returns `XR_ERROR_SYSTEM_INVALID`. Finally, the ownership check should run before the system lookup, so a foreign instance paired with a bad system id reports the instance failure.